Several source files still sit in the global namespace and lean on file-local aliases or using-declarations to reach project code. This one is the Win32 face test driver, which uses a `using` for `Win32Dialog`. The rest of the project is moving into the `ovlet` namespaces, and the driver's factory, `MakeFaceDriver`, now has to live with the other window test code. The driver should sit in the project's window namespace, with no file-local shortcuts for project names. Its behaviour must stay exactly as it is.

Right now the Win32 test driver sits at global scope inside an anonymous namespace. It pulls in `Win32Dialog` with a `using platform::win32::Win32Dialog` declaration. That declaration serves the message pump, which tries `Win32Dialog::TakeKey` before `IsDialogMessageW`. It also serves the driver's `Open`, its synthetic key delivery, and its `unique_ptr` member. `MakeFaceDriver` is defined at global scope. The about/splash scenario tests and the dialog code it drives are moving into `ovlet::window` and `ovlet::maker`, so the factory they call probably has to be declared in `ovlet::window` as well. A global definition would then no longer match that declaration.

I'll wrap the whole file, from the anonymous namespace through `MakeFaceDriver`, in `namespace ovlet::window`. I'll drop the using-declaration and spell out `platform::win32::Win32Dialog` at each use. Inside `ovlet::window`, the name `platform::` should resolve to `ovlet::platform` through the enclosing namespace, which is probably where `Win32Face` and `ScriptedDesktop` already live. That lets the existing `platform::` spellings keep working. I could keep the `using` inside the new namespace, but the other files are getting rid of their `resources` aliases, so writing the name in full stays consistent with them.

Other pieces have to change too. The header that declares `MakeFaceDriver` and `FaceDriver` probably needs the same namespace, and so do any other face drivers, such as a Qt one. I still need to check those. Nothing in the driver's behaviour changes, so the existing about/splash scenarios are the check: they must still build, link against the namespaced factory, and pass unchanged.